Importing a DXF through dxflib is slower than it should be, and the reading loop is awkward. Today every code/value pair is copied into a string and handed to the handler before dxflib reads it, even though the handler only needs the raw pairs of a few records: WIPEOUT and ATTDEF, which dxflib does not deliver, polyface faces, which it drops, dimension styles, and text details it leaves out. The loop also rebuilds dxflib's own reading with a workaround to set its state. I want dxflib to read the stream on its own, and the handler to get the same results from just the records it needs. Memory use on mapped files must stay bounded.

Right now `lireAvecDxflib` does not call `in()` on the real stream. It first runs `in()` on an empty `istringstream` with a throwaway `DL_CreationAdapter`, only because the parser's state is otherwise unset. Then it loops over `readDxfGroups` itself. Before each group it calls `annoncerPaire`, which re-reads the pair at `tampon.position()` from the text. It trims the code, cuts the value at a NUL and at its line end, copies the value into a `std::string` and calls `processCodeValuePair` on the handler. So every pair in the file costs a string copy, a `strtol` on a temporary string and a virtual call. The handler then collects those pairs into its own record structure, but only some records matter to it.

The handler only needs the raw pairs of a record after dxflib has dispatched it. dxflib calls `endSection` after every record it dispatches. So the plan is to give the handler read access to the text and to the current stream position, through an interface that `TamponMemoire` implements next to `std::streambuf`. The interface offers `texte()`, `position()` and `garderDepuis()`. At each `endSection` the handler notes where the next record starts. When it later needs a record's pairs, it parses them lazily from that offset. Then `lireAvecDxflib` can simply call `dxf->in(flux, &ci)`, and the empty-stream trick goes away.

I could keep announcing pairs and just make `annoncerPaire` cheaper. But the handler would still see every pair of every entity, and the loop would still copy dxflib's `in()`. Reading from the text on demand moves the cost onto the few records that need it. The integer and value helpers (`entierDxflib`, `valeurDxflib`) move into a shared pairs module, because the handler's parser has to read values exactly as dxflib does.

The tricky part is the mapped file. `underflow` currently calls `oublierAvant` for everything up to `lu`, so the pages behind the window are released. With lazy reading, the record the handler is about to look at may already lie behind the window. So the buffer keeps a guard offset, `garde_`, set by `garderDepuis`, and releases only up to `min(lu, garde_)`. The guard's default is the maximum `size_t`, so a read without a reader releases pages exactly as it does today. A very long record will pin its pages until the next record starts, and I accept that. The handler also wants the record's kind, which sits on the line before its pairs. So the offset it keeps has to leave that line readable too, and I need to check that on the handler's side.

The reader must not keep a pointer to a buffer that lives on this function's stack. I attach the source before parsing and detach it in a small RAII guard, so the pointer is cleared on every return path, including the `bad_alloc` path that abandons the parser. `lireAvecDxflib` gains an optional `LecteurPaires*` parameter. Callers need to pass the handler, and its declaration has to drop `processCodeValuePair` in favour of `setSource`/`endSection`. The header include changes from `dl_creationadapter.h` to the pairs module.

Tests should check that the WIPEOUT contours, including a flipped extrusion, come out as before. The same goes for ATTDEF definitions, polyface faces and DIMSTYLE arrow sizes. They should also check a file-backed read where such a record crosses a window boundary, so its pages must still be mapped when it is parsed. Two more checks: a call without a reader behaves as before, and the reader's source is null once the call returns, whether it succeeds or fails.